Dragging the scrub handle over a video is slow to show the frame under it. Today the only way to get a decoded frame out of the reader is as an RGBA image, scaled and rotated on the CPU. That is wasteful when the picture goes straight to a video output that converts YUV itself. The scrubber should hand the display the frame's own 8-bit 4:2:0 planes at full size, with the colour matrix and range it needs to convert them correctly. Frames decoded in other pixel formats should still be delivered the same way.

FrameReader can return the current frame only through currentImage. That path scales into an RGBA image within maxWidth and maxHeight, and a separate rotateClockwise turns it. For scrubbing, the frame is headed for a QVideoFrame in Format_YUV420P, so converting to RGB on our side and back into YUV, or having the video sink take RGBA, throws away work. What I want is a method that copies the decoded planes into a plain value: y, cb and cr vectors, width and height, the frame's time in seconds from currentTime_, a matrix enum and a fullRange flag. It must not depend on FFmpeg, so the platform layer can build the Qt frame on its worker thread.

The common case is YUV420P or YUVJ420P. For those I memcpy row by row from frame_->data with each plane's linesize into tightly packed rows. Luma rows are w bytes. Chroma rows are (w+1)/2 bytes and there are (h+1)/2 of them, so odd sizes round up the way FFmpeg lays them out. Any other format goes through a second cached scaler, planeScaler_, kept apart from scaler_ so the RGBA path's cached context isn't thrown away every time the two alternate. It converts to YUV420P at the same size with SWS_POINT, since nothing is resized. A null context returns a media.scale error. A frame with no buffer, or a zero size, returns an error as well.

The colour metadata matters for what the user sees. fullRange is set when color_range is JPEG or the format is YUVJ420P, because the J formats often leave the range tag unset. The matrix maps BT709 to 709, the two BT2020 variants to 2020, and BT470BG or SMPTE170M to 601. When the colorspace is untagged I follow what players do: 709 above 576 lines, 601 otherwise. Rotation is left to the caller. The scrub thread probably skips rotated files and leaves them to the media stack.

A test on the generated counter clip should check three things: that the luma plane reads back the exact frame number, that width is 160 and cb holds 80×60 samples, and that seconds matches frame/25. The same test can also cover the scrubber's decode counts, going forward, backward and across a keyframe.